Start propagation in the scheduler waits too long before counting the caps again. While the caps are stale, the pass keeps retiming activities, and those retimes are more expensive than a fresh count. The caps should be refreshed sooner so that the whole pass runs faster.

Right now update_keys counts the caps again when none have been counted yet, or when retimed_since_caps_ times four reaches order.size(). That means it waits until a quarter as many activities as are left in the order have been retimed. The threshold rests on comparing a count, which costs about one window per remaining activity, with plain activity work. That comparison undercounts the cost of a retime. A retime reaches records out of order, so it misses the cache. The count walks records with prefetch_record hints kAhead ahead and stays in cache. One retime therefore costs several of the count's windows, and the break-even point lies earlier than a quarter.

I'm keeping the same rule and changing only its multiplier from four to eight, so a recount happens after an eighth. I'm not building a cost model, and I'm not counting after every retime. I'm also updating the comment so it states why an eighth is the right fraction. The first-count case is unchanged. A test should check that the recount happens exactly when eight times the number of retimes reaches the order size, and that the resulting starts match those from the old threshold.